Several form tests carry their own copy of the "type into a field, then press Enter (which acts as Tab), like the user does" step. The copies repeat the same logic and can drift apart. I want one shared way to do this step, so every form test exercises field entry and exit the same way.

In this test class, escribirYSalir calls reemplazar on the named field and then sends Qt::Key_Return to it with QTest::keyClick. The habilitación test has an identical private helper with a nearly identical comment. The p520 loop spells out the same two calls inline against prueba::campo. These are three copies of the same gesture. If we ever change how a field is committed, for example to wait for focus to move, we would have to remember to change all three.

I'm moving the gesture into the prueba namespace as escribirYSalir, taking a widget and a value. That fits next to the existing prueba::reemplazar and prueba::campo. I'm keeping each class's name-based wrapper as a one-liner that resolves the field with campo(nombre) and delegates, so callers such as elegirContribuyente stay unchanged. The shared helper needs to behave exactly like the old pair of calls. The existing assertions, such as the contributor label after the CUIT and mskMes showing "03", should then still pass as they are.